The NTFS search controller does too much. Beyond finding and scoring candidate volumes, it also builds each kept candidate's directory tree: matching $MFTs, mapping records to record numbers, and deciding which records belong to which volume. Tree building should live in its own unit with its own tests. Record-number lookup should keep its current results.

Today CNTFSSearchController carries the whole tree-building step. BuildTrees, MatchMFTs, HeldByAnotherVolume and BuildTree are private members. m_matched holds each kept candidate's matched $MFTs while trees are built. GetMFTNumber is a public static that gives the record number at (sector, offset) inside an $MFT whose clusters count from a start, or -1 off the data or off a record boundary. I am moving that work into a tree builder, CMFTDirectoryTreeBuilder, declared in NTFSSearch/NTFSDirectoryTreeBuilder.h. The controller keeps a single SetSearchedNTFSPartitionBelongCtrl that produces the kept candidates' trees. I am not turning GetMFTNumber into a free function because it belongs with the code that maps records into an $MFT, and callers and tests can reach it as a static on the builder. StatedRecordSize on CNTFSFileRecord, which reads the allocated size from a FILE header, probably supports the builder. It falls back to 1,024 unless the header states a power of two within the record-size bounds.

The existing test, RecordNumbersFromTheirPlaceInTheMft, only needs to point at the new owner. It should keep every expected number, including the case of 1 KiB records four to a 4 KiB sector, where sector 1004 at offset 3072 gives record 3. That checks that the move left the arithmetic unchanged for those cases. The test file also needs the builder's header included. Other callers of the old static probably need the same update, and the build files need the new source.